The report list model behind our log pages takes row and column numbers as unsigned sizes, while Qt and every page that uses the list deal in plain ints. Each caller therefore casts back and forth. A stored row count is also narrowed to int only when Qt asks for it, and a negative index is never checked on its own. A new credit-score page is about to fill this list from its records on demand. Before more pages copy these casts, the model should speak Qt's int indices throughout and reject out-of-range cells in one place.

Today `setRowSource` takes a `std::size_t` count and keeps it in `sourceCount_`, which it zeroes when no text function is given. `rowCount` casts that count to int, and the same goes for `rows_.size()`. `data` casts `index.row()` and `index.column()` to `std::size_t` before calling `cellText`. When a source is set, `cellText` checks only `row < sourceCount_`, so a source gets whatever column is asked for. On the stored-rows path it checks both row and column against the vectors. A negative Qt index turns into a huge unsigned value and fails the check only by accident of wrapping, and a count too large for int would overflow in `rowCount`.

I want ints everywhere. `CellText` and `setRowSource` will take ints and keep the count in an int `sourceRows_`. The cell accessor, renamed `text`, checks `row < 0`, `row >= rowCount()` and `column < 0` once, before choosing a path. So the row bound always matches what Qt was told. The stored-rows path still bounds the column against that row's cells. Because `rowCount()` reports `rows_.size()` whenever `source_` is empty, a null text function still yields no rows without zeroing the count. I could have kept unsigned types and added casts at the Qt boundary. But the callers are the ones that live in ints, so converting once at the edge of the record vectors is cleaner. The rarely useful `rows()` accessor goes too, and any remaining users need a look.

The wrappers in the list widget, the creditor log's fill lambda and the print callback must switch to the int signatures. A test should check that negative rows and columns come back empty. It should check that row `rowCount()` comes back empty, and that a column past a short stored row comes back empty. It should also check that `setRows` after `setRowSource` drops the source, and that a null source gives zero rows.